Tests that print go through the real printer setup at its usual resolution, which probably makes them slow and memory-heavy. Every printing test should run against a low-resolution printer, while still checking the same page layout and scale.

This test loops over 300 and 260 dpi. For each it builds its own 827×1169 QImage page and sets the dots-per-metre from that dpi, so the scale it asserts comes from the image. Any printer the command creates along the way, however, probably still starts at the default high resolution. I want each printing test to hold a scoped guard for its whole body, so the lower resolution applies only while the test runs and is undone afterwards. A global switch would leak into tests that are not about printing. Putting the guard at the top of the test keeps it in scope for both loop iterations.

The explicit dpi values on the image stay unchanged, because they are what the test is about. It should still pin down that the scale follows the page's resolution and that the screen is drawn again after printing. Any test elsewhere that sizes images from PageWidth or PageHeight needs its divisor checked once pages get smaller.